When a sprite or a colour layer is rotated, it should still show the colour and opacity it was given. Today a turned sprite that is tinted and half transparent seems to come out untinted and opaque, unlike the same sprite drawn unturned. Rotated nodes should blend exactly like straight ones: a red-tinted, half-opaque white sprite over blue should read as purple, and a rotated green layer should stay green.

In `Renderer::drawTexture` the four corners are transformed by the `AffineTransform` and drawn as geometry. Every vertex gets a fixed white, fully opaque `SDL_Color`, and the comment says the colour is expected to come from the texture's modulation. That expectation seems wrong for this path. Geometry takes its colour from the vertices, so any tint or opacity set through `SDL_SetTextureColorMod` / `SDL_SetTextureAlphaMod` is probably lost. This is likely why turned nodes come out white and opaque, while the straight path, which probably relies on modulation, works.

I could try to make the geometry honour the modulation, but passing the node's `color` into the vertex colour is direct and does not depend on how the backend treats texture mods for geometry. I also reset the texture's colour and alpha mod to 255. Modulation is state that stays on the texture, so a value left over from an earlier straight draw of the same texture could otherwise multiply in a second time. The straight draw path probably sets its own modulation each time, but that is worth checking.

The test should draw a white PNG as a sprite over a blue full-screen layer. The sprite is rotated 45°, tinted red and given opacity 128. Its centre should read about (128, 0, 127). A point straight up near a rotated corner should have the same colour. A point along the diagonal, outside the turned square, should stay pure blue. A rotated, anchor-centred green `LayerColor` should stay green at its centre, to cover turned layers as well.